The dialog's job handler does too much by hand. It works out the output name from the native path encoding, runs the job, and then puts together its own summary lines from the job result. The command-line tool and the tests do the same work in their own way, so the three callers can drift apart. The dialog should hand a score file to the job layer and get back the output name and the lines ready to show. Files, output names and the result display should then behave the same in every front end.

Right now MainDialog::runJob turns m_currentFile into a native path. It calls make_output_name with nativePathEncoding(), which is cp932 on Windows and UTF-8 elsewhere. It passes input, output and a PassHook to run_job. Afterwards it builds the display itself: the summary line, then the diagnostics, then the same summary line again, with the file name passed in as cp932. That is presentation logic the CLI and tests would have to repeat. The job layer is moving to run_file with a JobOptions struct, which holds before_pass and an optional output_name. The result now carries output_name and a display_lines() method. So the dialog can stop choosing the output path and stop formatting. The path helpers in shell_text become plain UTF-8 conversions, and nativePathEncoding goes away.

One catch is that display_lines() probably returns UTF-8 text, while ShowLines still takes cp932 strings. I convert each line through QString::fromStdString and toCp932. The rest stays as is. fromNativePath(result.output_name) feeds m_currentFile for every job except syntax, the FileError catch stays where it is, and a fatal result still goes to endAfterFatalStop before any display. The before_pass lambda still skips pass 0. Tests should pin down three things: the output name the driver derives, the refusal when the output is the input, and a summary line that names the path in cp932.